The sources are formatted to a narrow column limit, so many ordinary statements are broken across two or three lines. Examples are function calls, test assertions, lambda bodies and short one-line accessors. This makes the rendering tests and the layout code harder to scan, and diffs noisier than they need to be. The team wants a wider limit, around 120 columns, applied across the whole project by the formatter. The outcome should be statements that fit on one line and stay whole, and tables that line up. Behaviour must not change.

Right now the formatter wraps at roughly 100 columns. In the label rendering tests this splits things that read better whole. The `firstDarkInColumn` call inside `findFirstBar` is split, and so is the `firstDarkInRow` call in the `textStart` lambda. The `EXPECT_NEAR` on the shifted etiquette12 positions has its `<< "position " << p` pushed onto a second line. The rest of the project has the same shape. `pageWidthMm` and `LabelRectangle::contains` are written as three-line bodies. The `code39Bars` and `PageLines::draw` parameter lists are split awkwardly. The `find_if` lambda in `Layout` takes three lines.

The cause is only the configured column limit. Nothing in the logic asks for these breaks. So the fix is to raise the limit in the formatting configuration and rerun the formatter over every source and test file, rather than rejoining lines by hand. Editing by hand would leave the tree out of step with the formatter, and the next automatic pass would undo it. One mechanical pass keeps the formatter the only authority on layout. It also makes the change purely cosmetic, so it is easy to review by checking that only whitespace moved.

Some outputs are less obvious than plain line joins, and I expect to accept them as the formatter decides. With more room, brace initializer lists get re-packed into aligned columns. The `samples` table in `FirstBarsStartAtBarLeftAndBarTop` goes to four entries per row, and the `values` list in `RenderedSymbolsDecodeWithZbar` gets padded into columns. The continuation of the `pages` vector in the PDF test shifts its indentation by a column. Where a whole call still does not fit, the formatter chooses a different break. The `find_if` in `Layout` probably breaks after the iterator arguments and keeps the lambda on one line. `pageHeightMm` may stay wrapped while `pageWidthMm` becomes one line, because its body is a little longer. Trailing comment alignment in `TLabelPosition` may also shift. I will not fight these small results, because hand tweaks would not survive the next formatting run.

Beyond this test file, the same pass touches the layout header and its implementation, the page painting code, and the print-run tests. Probably other files too, wherever a line was wrapped only for width. I still need to check that no file is excluded from formatting or carries format-off markers that would leave it inconsistent. Editor settings or CI format checks that hard-code the old limit also need a look, so they agree with the new configuration.

There are edge cases to watch. String literals that are split on purpose, such as the French unprintable-barcode message in the print-run tests, should not be merged or re-split in a way that changes the text. Adjacent literal concatenation keeps the value the same whatever the line breaks. Escaped bytes like `\xC9` and `\xE9` must come through untouched. Multiline stream assertions in gtest keep their meaning however they are broken.

No new test is needed, because nothing observable changes. The existing suite should pass as it is: the pixel-geometry checks on the etiquette layouts, the zbar decoding round trip at 300 and 600 dpi, the PDF page geometry test, and the print-run table tests. I will confirm two more things. A whitespace-insensitive comparison against the old tree should show no token differences. Running the formatter a second time should produce no further edits, so the new layout is stable.